Refilling the tile cache after it has been emptied, for example on a zoom, gets slow as views grow. Each missing tile asks for a victim slot, and that search looks at every slot in the cache, so filling N empty slots costs on the order of N² checks. The choice of victim must stay exactly as documented: among unlocked slots, the one used longest ago, and between equal stamps the later slot. Filling empty slots should not need a full scan each time. While in this code, the naming clash between the cache's slot list and the various slot counts should also be cleared up.

Today ChooseVictim takes the cache by const reference and walks every slot. It skips locked ones and keeps the one whose stamp is less than or equal to the best so far, so ties go to the later index. That is linear per call. Right after EmptyTileCache, or after GrowTileCache adds empty slots, every tile the view needs is a miss, so filling the cache is quadratic in its size. TileCacheSlotsFor sizes the cache from the view, up to a clamp of 1 << 20, so this matters most on large views.

The key point is that an empty slot is always the rule's answer. ClearSlot and EmptyTileCache reset a slot to TileSlot{}, which means key -1, stamp 0 and unlocked, and LockTileRange unlocks any slot whose key is negative. Stamp 0 is the lowest possible, so when empty slots exist the rule picks the highest-indexed one. The equivalence also needs occupied slots to carry a nonzero stamp from TouchSlot. That is probably what callers do after AssignSlot, but it still needs a look. So I keep a hint in TileCache, emptyHint, with this invariant: every slot above it holds a tile. ChooseVictim clamps the hint to Size() - 1 and walks it down past occupied slots. If it lands on an empty slot it returns that slot. Otherwise it falls back to the existing full scan. Since the hint only moves down between resets, filling a cache costs amortised linear work in total. A free list or a min-heap on stamps would also be possible, but it would have to be kept in step with every touch and lock. The hint only needs updating where slots become empty. ChooseVictim has to become non-const, and its declaration changes with it.

The points where slots become empty are few. GrowTileCache sets the hint to count - 1 after both resizes succeed. The slots below that may be empty or not, and the downward walk copes either way. If an allocation throws, the hint is left alone and the buffers are restored as before. EmptyTileCache sets it to Size() - 1. ClearSlot raises it to at least the cleared slot. AssignSlot clears and then fills, so the hint can briefly point at an occupied slot, which the walk simply steps over. A default cache starts at -1, which is correct because it has no slots. The clamp guards against the hint sitting above the size.

I'm also renaming the vector member slots to entries. GrowTileCache's parameter was also called slots, and it sat next to cache.slots, and TileCacheSlotsFor had a local of the same name. Calling the counts "count" and the member "entries" reads more clearly. This touches TouchSlot, Size(), LockTileRange, ClearSlot and AssignSlot, plus test code that reaches into the vector. Other users of the member elsewhere probably need the same rename.

The eviction test currently writes stamps straight onto slots that have no key. With the hint, such a slot counts as empty and is picked first, so the cases need rebuilding. Slots with a nonzero stamp should get a key through AssignSlot, and stamp 0 should mean left empty. The existing cases should still hold: oldest unlocked, equal stamps going to the later slot, empty before used, and all locked giving slot 0. I'll add a case with two empty slots separated by used ones, such as stamps 0, 8, 0, 1, where the later empty slot, index 2, must win. That pins the hint's answer to the full rule.